Filters that read the draw history always judge against the issue they were prepared for. This holds even when a sample came from an earlier draw. Validation, batch validation, range fitting and the tolerance assistant should judge each historical sample as of its own issue, using only draws before it.

Range fitting also goes wrong on sample lines with a second zone or with typed junk. A fit should read only zone A and skip lines that are not bets, so they no longer count as sum 0.

Today the base class's CalcAtIssue ignores its issue argument and just calls Calc. A history-reading filter therefore scores every sample against the issue it was prepared for, and draws after the sample leak into the judgement. TBatFltSet carries only the sample texts, the empty Bets entries, DeleteSup, OverlayRate and the issue range. It records nothing about which issue each sample came from.

I'll add a virtual BindIssue that does nothing by default, and have CalcAtIssue bind and then Calc. The binding lasts until the next BindIssue or Prepare, so callers can bind once and score many bets. That is cheaper than making every call carry the issue. The factory forwards BindIssue to all of its filters.

TBatFltSet gets an Issues list aligned with Samples. IssueOf returns an empty string for imported or typed bets, and those are judged as of the prepared issue. The dialog, the assistants and the validation paths still need a look so that they fill Issues and bind. I'll also note that nothing reads DeleteSup yet.

For the fit, a static ZoneA takes the text before the '+' and trims it. TCommFilter's fit decodes it with TBetText. It keeps each TBetText behind a unique_ptr, because a view points into its own object and must not move. It skips any sample that is invalid or has zero length.

Tests should pin a sample list that mixes a two-zone bet, "abc", an empty line and a plain bet. They should also check that a test filter records the issues it was bound to.